The CSV and JSON results do not say which instrument settings a file was fitted with. Flight path, chopper frequency and dwell time come from the options, but nothing in the output records them, and time zero appears only as a channel number and an offset in channels. Anyone who reads a results file later cannot reproduce the fit or convert time zero to seconds without knowing the run's options. Every record should carry flugstrecke_m, chopperfrequenz_hz, dwelltime_s and zeitnull_s (time zero in seconds as the fit used it), for both fit methods, just before hinweis and fehler.

Today a CSV record for the classic method ends with gitterpunkte_ohne_modell, then hinweis and fehler. The Poisson columns end with kanal0, kanaele and fit_kanaele. A FileOutcome holds the fit result, notes and written files, but nothing about the options it was fitted with. The output formatter cannot name the instrument because the outcome never carries it. So the first step is to give FileOutcome an optional record of the instrument, holding flight path, chopper frequency and dwell time as doubles. The code that builds outcomes from FitOptions fills it in both fitSpectrumNumbers and fitSpectrumFile. A failed reading then still records what it was read with.

It has to be optional rather than always present. Outcomes built in tests, or anywhere without options, have no settings to report. For those the four fields must stay empty in CSV and null in JSON, not be filled with zeros. Time zero is another case. A file that was read but not fitted has its settings, but there is no time zero to give, so zeitnull_s stays empty. A non-finite time zero should also come out empty.

Time zero in seconds is channel zero plus the fitted offset, times the dwell time. For the classic fit the offset is zero in these samples. That gives 62 × 2.5 µs = 155 µs. A Poisson fit with a t0 offset of 0.5 channels gives 156.25 µs. I want this through one helper, fittedTimeZero, so that the output and any other user agree on which offset counts for each method.

Formatting needs care. The options hold the settings in single precision, so 0.3F widened to a double is not 0.3. Printing a fixed number of decimals would also pad "0.3" into "0.300000". The settings should read as a person would type them: the value rounded to a bounded number of decimals, with trailing zeros trimmed. I use micro-units for path and frequency and nanosecond resolution for seconds. That is enough for microsecond channels, and it hides the single-precision rounding of the dwell time. In CSV that gives "0.3,200,0.0000025,0.000155". In JSON the record should probably hold the same rounded value, so a test can compare it with 0.3 and 2.5e-6 exactly. The text table stays as it is. These columns go into every format but the table, and they are the same for either method.

The tests need updating throughout. The first sample outcome gets the defaults the options hold, in single precision, and the other samples stay without an instrument. The expected CSV gains the four header names before hinweis. The fitted line ends its numbers with the settings and time zero. The lines without an instrument, and the missing file, gain four empty fields. The JSON expectation gains four nulls per record. The Poisson column list gains the four names after fit_kanaele, with empty fields in each line. The component columns, when --components asks for them, still come after. The fehlt.asc line grows by four commas in both variants.

A new test should pin the content. With the instrument set, a classic record and a Poisson record with a 0.5 channel offset both report 0.3, 200 and 2.5e-6, and time zeros of 155e-6 and 156.25e-6. A failed Poisson outcome keeps its flight path but has a null zeitnull_s. The Poisson CSV contains the trimmed text ",0.3,200,0.0000025,0.00015625,".